Tests that drive the fake Kroll pharmacy cannot react at the exact moment a to-do is recorded. They can only poll Todos() afterwards, or lean on the creation delay as a timing window. That makes scenarios like "crash after Kroll holds the to-do but before the caller gets its answer" racy. I want a way to be told of each to-do once the fake has stored it and before its creation is answered, so tests can act deterministically at that point.

The CreateToDoNewRx handler sleeps for any configured Delay and decodes the request. It then takes State->Lock for the rest of its body: it assigns the todo id, reuses the request's WorkOrderId when it is specified and positive (otherwise it takes the next work order), computes the key, pushes the todo, and builds the accepted response. A test can only see the todo through Todos() after the fact, or by racing the delay. There is no point at which test code runs between "held" and "answered".

I'll add a settable callback stored in TState beside KeyOf and Delay, with a setter that, like SetCreateDelay, takes the lock. In the handler I'll narrow the lock to a scoped block that records the todo and copies the listener out. The listener is then called outside the lock with the finished todo, before the response is filled in. Calling it under the lock looks simpler, but a listener that calls Todos(), Images() or any setter would deadlock on the non-recursive std::mutex. Copying the std::function also means a concurrent SetTodoListener cannot pull it out from under a running call. The header has to gain the alias, the member and a comment saying the listener runs on the responder's thread and outside the fake's lock.

A test should set a listener, create a to-do, and check that the listener sees the same Id, WorkOrderId and Key that Todos() later reports. It should also check that the listener can call Todos() without hanging and already finds the new todo there. With no listener set, behaviour stays as it was.